The test serverMessagesShownAsPlainText checks a 5 MB server message with a wall-clock limit on the whole updates exchange. That limit gives false failures when the machine is loaded, and it says little about the fault it is meant to catch. The test should check the real fault no matter how busy the machine is: the message box must never be handed the full text. The check should also make clear that the long message was cut, not just that it came out short.

Right now the test starts a QElapsedTimer before it builds getupdates. After runUpdates it requires less than 10000 ms and puts that number in the failure message. It then checks one box with plain-text format and the expected opening. It also checks that the text size is at most boundedinput::maxShownTextChars + 200. The slowness comes from the box laying out the 5 MB, and that can only happen if the box receives the full text. So the size of the text the answerer captured already shows the fault directly, and the timer only adds flakiness under load. Widening the bound would make it less flaky but still leave it tied to the machine.

I'll remove the clock and the elapsed-time assertion. I'll rewrite the comment to explain why the size check is enough, and keep the count, the format, the opening text and the size bound as they are. A short text alone does not prove the long message was cut rather than dropped or replaced. So I'll also require that the text ends with the ellipsis character U+2026, and show the last 20 characters if that fails. This probably matches how the bounded text marks a cut, but I still need to confirm the cutting code appends exactly that character at the very end. The label check stays unchanged.